When a case's title is the teacher (title option 4) under an agreement that adjusts the table pay for teachers, the sheet's pay-structure caption still shows the ordinary structure text. The caption should say that this is a teacher's pay and give the amount, signed, by which the row's table pay changes.

Today sheetCaptions sets payStructure from payStructureCaption(c) only. That text ignores the title, so a teacher under TV-L, TV-L care or TVöD VKA gets the same caption as anyone else. Meanwhile adjustTariffRow already lowers the first entries of the row by the teacher's amount in entry 23. I want the caption to override payStructure with "Lehrer (…)" only when the title key equals kTeacherTitle and hasTeacherAdjustment(sr) holds. This reuses the same predicate that adjustTariffRow uses, so the caption and the row cannot disagree. The amount text comes from teacherPayText applied to g.pay.row[kTeacherAmountEntry]. The title options list uses the same text, which keeps the wording consistent. For that I include tariffs/tariff_address.h.

Sign matters here. A positive amount is a reduction and reads "- 64,04 €". A negative amount is an addition and reads "+ 105,00 €". For a relationship without the rule, such as TVöD Bund (10), the normal caption must stay. A test should pin all three cases and then reset the title.